Several source lines in the aircraft-database reading code and its header are wrapped more narrowly than the project's current formatting settings call for. Calls and declarations that fit on one line are split across two. Trailing comments in the header are not aligned with each other. Running the formatter therefore produces unrelated churn in these files, and a format check would flag them. I want these files to match what the formatter produces under the current settings, with no change in behaviour. Later diffs to them should then show only real edits.

The code is functionally fine. Several lines look as if they were wrapped for a narrower column limit than the one now configured. The call to gf_readXmlCodeList in lf_readSizeCategories puts "types" on its own line. The two gf_readPublisherAirports calls in lf_readAddonAirports break before the element name. The definition of gf_readXmlCodeList breaks after the section parameter, and its declaration in the header matches that break. The header also breaks gf_readRegcodeFiles early. All of these fit on one line, or break later, under the current limit. The trailing comments on g_maxHalfSpanNm and g_simAddonAirports20 are padded to different columns, so they do not line up.

I would rather rerun the formatter over these files than hand-join a few lines. Hand edits would likely drift from what the tool emits, and the next formatter run would reintroduce churn. For the half-wingspan product in lf_readWingspans, the formatter prefers breaking after the assignment and keeping the whole multiplication on the continuation line over splitting at the operator. I accept that choice instead of forcing my own. I also want the gf_readXmlCodeList declaration in the header and its definition in the source to wrap identically, so the two read the same. Other files under the same settings probably need the same pass, and that still needs a look across the project.

Nothing semantic should change. The argument order, the literals like "types", "thirdpartie20" and "thirdpartie24", and the arithmetic all stay as they are. The check is that the project still builds and that a format check over these files reports no differences. Existing tests for reading size categories, wingspans, addon airports and fleet data should pass unchanged, since no logic moves.